Comparing laps of the record on screen finds that record's file by reading it back out of the main window's title. The title is not a reliable place for a path: a download sets it to the port text, so Compare then tries to open a file that does not exist. Also, when laps cannot be compared (unreadable file, refused record, missing lap), the message is partly or wholly English, whatever language the user chose. Compare should work from the record actually shown. If that record is kept in no file, the user should be told so plainly. Every failure should read in the chosen language.

Today `Comparer_Click` takes `windowTitle()`, cuts it at the first three spaces and hands that to `chooseLapsToCompare` as a path. That only works while the title begins with the record's path. After a download, `Command3D1_Click` rewrites the title to "… Version x.y on Port n", and the "path" becomes nonsense. The report code makes the same guess for its proposed file name. The main window now tracks what it is showing in `shown_`, and a download sets it from the port, the kept copy's path and the serial number. So I'll ask `comparedPathOf(shown_)` for the file instead of parsing text. When the shown record has no file, for example a download whose dated copy and "received" file both failed to write, the path comes back empty. In that case I show `downloadKeptNowhere` rather than trying to open an empty path.

The language problem sits in `readComparableRecord`. It takes a `TextTables` only for the refusal case. The unreadable case ("cannot read the record %1: %2") and `comparedLapOf`'s "has no lap" are hard-coded English strings, stored in `record.error` and in the returned lap's error. Even the refusal text is baked into the record at read time. `showComparison` keeps records in a `QHash` while it builds the content, so the wording is fixed as soon as a record is read. I'd rather the reader report what went wrong and let the window say it. The reader will fill a `ComparisonFailure` holding a kind (Unreadable, Refused, NoSuchLap), the path, the loader's detail, the refusal and the lap number. It then no longer needs the tables at all, so that parameter goes. `comparedLapOf` passes the record's failure through, or builds a NoSuchLap one.

On the window side, a small `failureText` helper turns the failure into text from `settings_->tables()`. Unreadable and NoSuchLap use new entries, `compareUnreadable` and `compareNoSuchLap`, which must exist in every language table with the same placeholders. Refused reuses `refusalText` prefixed by the path. Kind::None yields an empty string, though callers only reach it when `lap` is missing, so it should not occur. The English wording stays available beside the reader for any caller that still wants it.

While I'm here, every `state_.tables` and `state_.temperatureUnit` in this file moves to `settings_->tables()` and `settings_->settings()`, to match the rest of the window. This file therefore needs the settings controller header. `libraryPathOf` shrinks to `s.presentFile()`, which presumably returns the first non-missing file or nothing. There is one difference from the old loop. Today, when a session's identity matches but all its files are missing, the loop goes on to later rows. Now the function returns at the first match. That only matters if identities can repeat in the library, which I expect they do not, but I should check.

Other callers of `readComparableRecord` and of `.error` on `ComparableRecord` or `ReadComparedLap` need updating too. Their fields become `failure`, with a `failed()` test. The report's proposed name likewise stops parsing the title and uses the shown record.

Tests should cover the following. A nonexistent path gives Kind::Unreadable with that path and the loader's detail. A refused record gives Kind::Refused with the right refusal. Asking for lap 0 on a record without laps, or for a lap beyond the count, gives NoSuchLap carrying the number actually tried. `comparedLapOf` on a failed record returns `RecordKind::None` and the same failure. On the window side, Compare with nothing kept shows the "kept nowhere" message. Compare after a successful download opens the kept copy, not the title text.